Programs that enable their generic vertex attribute arrays once and then draw for many frames break after any immediate-mode drawing. The fixed-function emulation's Begin/End path turns off the attribute arrays it used when it finishes. It does this regardless of what the program had enabled, so later draws with glDrawArrays or glDrawElements read those attributes as disabled and render wrongly or not at all. Every draw should see the generic arrays the program has enabled, whatever immediate-mode drawing came before.

This file already tracks each generic attribute's client state through genericArray(index), including an enabled flag, and wraps glDisableVertexAttribArray. glDrawArrays goes straight to the emulated path after checking for arrays in client memory. It never tells the underlying emulation again which generic arrays should be on. The immediate-mode path (emscripten_glBegin/emscripten_glEnd) probably disables the attribute indices it touched when it finishes. Because the program enabled its arrays only once, nothing switches them back on, and the next draw silently loses them. glDrawElements is not wrapped here at all, so it has no chance to correct this.

I don't want to change the emulation's End behaviour, and I don't want to track exactly which indices it clobbered. The simplest robust fix is to make our own shadow state authoritative at draw time. Before each draw, I walk all kGenericAttributes indices and call emscripten_glEnableVertexAttribArray for each one our record marks enabled. I do this at the top of glDrawArrays, before the in-memory staging, so the staging logic also works on arrays that are really enabled. I also add a glDrawElements wrapper that does the same and then forwards to emscripten_glDrawElements, declared alongside the other emscripten_ prototypes. Re-enabling is idempotent and cheap for a small fixed count. Arrays the program disabled are left alone, because the wrapped glDisableVertexAttribArray already cleared their flag.

glDrawElements with client-memory arrays or indices is not staged the way glDrawArrays is. I leave that as it stands. A test should enable a generic array and draw, then do a glBegin/glEnd block, then draw again with both glDrawArrays and glDrawElements. The attribute should still feed the second draws.